Two tests in the CLI signing suite are brittle. The exclusions test checks every case's first exclusion start against one hard-coded timestamp, although each case defines its own ranges. The unreadable-record test copies each string on every pass of its loop. The start check should follow each case's own first range, and the loop should stop copying.

In StatsWithExclusionsEqualsTheFileWithoutThoseLines, the loop goes over cases c. Each case has its own ranges, and ranges[0].first is probably a second offset within the 10:00 hour. Yet the start assertion compares against the literal "2026-12-14 10:00:20" for every case. It passes only while every non-empty case happens to begin its first range at 20 seconds. Adding a case with a different range would fail for no real reason. I'll build the expected string from c.ranges[0].first, using minutes = first / 60 and seconds = first % 60, formatted two digits each with snprintf into a small buffer. That assumes the offset stays under an hour. The QString result gets compared through toStdString so EXPECT_EQ compares like types. The old assertion streamed c.name for context, and the new one drops that tag, since the message now shows the expected time.

In UnreadableRecordIsNamedAndTheReadingsStillCount, the range-for declares `const std::string record`, which copies each initializer_list element. Binding by const reference avoids the copy and the compiler warning about it. Nothing else in either test's behaviour changes.